The door configuration loader refuses a door.conf that others may write, but that is not enough. Anyone who can replace a directory above the file, or a symbolic link that leads to it, can swap the file just as well. The whole path should be checked: writable non-sticky directories and links owned by another user get refused, with clear errors. Separately, a sensor report that gives the watched field twice, such as "contact", could be read either way. It should yield an unknown state rather than whichever value the parser keeps.

The existing tests pin the check on door.conf itself: a file that others may write is refused. I could not find a test about the directories that lead to the file, or about a link the file is reached through. Write access to any of those gives the same power as write access to the file, so I want the loader to check every step of the way. The loader side still needs a careful look, including how it resolves links. In this test file I describe the outcome.

I build it as one table-driven test over a small tree in a temporary directory. The root is set to 0700, so nothing outside the test affects the result. There is an "above" directory with "below" inside it holding a door.conf, and a separate "mine" directory, both files 0600. Each case sets the mode of "above" and optionally points a link in "mine" at the real file. A plain 0700 way loads with B_OK. At 0777 it fails with B_NOT_ALLOWED and an error mentioning "the directory ". A sticky 01777 directory is accepted, because others cannot replace entries they do not own there. A link of the user's that leads into the 0777 way fails with the text "may be written by others (mode 0777)". That shows the check follows the link's target and does not stop at the link's own directory.

The foreign-link case needs a second user. The tests run as root, so I use uid 65534 (nobody) and lchown the link itself, not its target. The expected error names "belongs to another user (uid 65534)". For each failing case I assert exactly one error, so a single fault is not reported twice while walking the way. Between cases I unlink the old link and reset the mode. At the end I restore "above" to 0700 so the temporary directory can be removed.

The duplicate field in sensor reports is a separate issue. StateOfPayload parses with nlohmann::json and then looks up the field. With a repeated key the library silently keeps one value, so `{"contact":false,"contact":true}` produces an answer the sensor never clearly gave. The fix uses a parse callback to count key events at depth 1 that equal the field. If the count is above one, the state is unknown and the reason says how many times the field was given. I prefer this to checking the raw text for the key, because a nested object may legitimately use the same name.

So the table in SensorReportsAreReadOneWayOnly gets three rows. The repeated key alone is unknown. A repeat separated by another key ("battery") is also unknown. A nested `{"last":{"contact":false},"contact":true}` still reads as closed, which pins the depth-1 restriction. Existing rows stay as they are, so the malformed and non-object cases keep their earlier results.